When an AVI holds two video streams, GetMediaInfo reports the length of the later one. For a file whose first stream lasts 1 s and second 2 s, it says 2 s. The info should describe the first video stream, so the file list agrees with what actually gets decoded and joined.

The DSJoinTest case builds two.avi with ffmpeg from two lavfi testsrc inputs, 1 s and 2 s long, presumably with both mapped as video. It currently expects info.Length near 2.0, so GetMediaInfo evidently lets a later video stream override an earlier one. Probably the stream loop simply overwrites the fields for each video stream it meets. The join work elsewhere reads one video stream per file and treats the first file's stream as the reference. A length taken from a different stream than the one decoded is misleading, and it can upset join-point timing. So I want the first video stream to win and later ones to be ignored. Taking the longest or the last stream would look tidy, but it would not match what the reader uses.

The test should pin down the new rule. I'll rename it to MediaInfoTakesTheFirstVideoStream and expect Length near 1.0 with the same 0.05 tolerance. HasAudio stays false because the file has no sound. The rest of the test, which goes on to build s.wav, should be unaffected.